Template query parameters are pasted into the Jet text as literals. Only one hand-built conversion keeps them from being read as SQL. They should be bound by the database layer as real values, compare as a literal would, and the :FILTRO check should reject comments and placeholders.

Today each :NAME in a template query other than :FILTRO is turned into a Jet literal by JetLiteral. Texts get their quotes doubled, numbers get a decimal point and parentheses when negative, and dates become #yyyy/mm/dd#. BindParameters then pastes that literal into the text. All of this exists because the database layer had no parameter binding. That is now available through ado/parameters.h, so I'd rather leave every placeholder in the SQL and hand the values over alongside it. The values go once per upper-case name, so a name used several times with different casing is asked for only once. :FILTRO stays the exception because it is SQL the program builds. The tokenizer still has to skip quoted strings, bracketed names and date literals.

The header comment in this file still describes literal quoting and needs rewriting. It should say that texts bind as text, numbers as numbers and dates as the stored ISO text, and that text columns compare in their Spanish collation, as a literal would. CheckConditionFragment now rejects comments and placeholders as well as ";" and unbalanced parentheses. Tests should pin that the SQL comes back unchanged and that each name's value is requested once.